The "Historico financeiro" menu entry and the "Lançamentos" toolbar button are greyed out because the financial history screen was never connected to the main window. Now that the screen is built and tested, users should be able to open it from both places like the other finance screens.

The screen table lists every screen with a factory, its menu and toolbar names, captions and a group number. The TFinancialView entry has an empty factory, so the main window disables the "Historicofinanceiro1" menu action and the "financialLancBtn" button, and OpenScreen returns nothing for it. The view now exists in ui/finance/FinancialVW.h, so the fix is to include that header and give the entry make<TFinancialView>(), matching TFinancialForecastView and TFinancialRecurrenceView. The menu name, caption and hint stay as they are. I am also moving the SaleVW include into alphabetical order at the end of the list.

The main-view tests assumed this screen was unbuilt. The menu listing and toolbar expectations drop the "(x)" marker, and the test is renamed to say every screen is built. The check that an unbuilt screen stays disabled now needs a case of its own. The test should wire TFinancialView with an empty factory and assert that both the menu action and the toolbar action are disabled and that OpenScreen returns null.